Every time a temporary in-memory table is closed, its files are thrown away, and every new temporary table in the same session rebuilds them from scratch. Workloads that keep creating and closing small scratch tables pay that setup cost again and again. A closed small table should be reusable by a later creation in the same session that wants the same layout.

At present a closing discard of a temporary table goes through the normal close and release path, so its files are freed. CreateTable then calls make_unique for a brand-new TDataTable, and CreateFiles builds the data file from nothing. The session should keep a few closed tables, capped by a small limit, and hand one back when a later creation fits. For that the session needs its own owned list of these tables and has to free it in the destructor before the directories, because a kept table may still name one. The session also needs include access to the table class.

Matching a table on the layout alone is not enough, because indexes would have to be rebuilt the way their creation built them. So I only keep tables with no primary index and no secondary indexes, and only those within the memory bound. A take returns the first kept table that fits and removes it from the list, or returns nothing. Tests should check that the cap holds, that the table is handed to the directory on the fitting creation, that a mismatch returns nothing, and that teardown order does not crash.